JsonWriter writes every double the way the JSON library's dump() does. That is right for the per-file conversion, which must keep those exact bytes, but the data sets gain nothing from it. There 12.0 could be 12 and 123.45 stays 123.45, and the output is larger than it needs to be. I want the data-set output to write each number as the shortest text that reads back as the same double, while the per-file conversion keeps dump()'s bytes unchanged. Non-finite values must still be written as null. The shorter form has to be pinned by a test.

Today JsonWriter::Number tries WriteShortDecimal first. If that fails it falls back to nlohmann::detail::to_chars, the library's Grisu2, so the output matches dump(), e.g. 12.0. The per-file conversion depends on those bytes and must not change. The data sets do not, so the choice has to belong to each writer. I'll add a third constructor argument, defaulted to the library form so existing callers keep today's output. It gets stored in a const member next to indent_ and depth_. In the shortest form Number calls std::to_chars with no format. That already picks the shorter of fixed and scientific notation with the fewest round-tripping digits, and both results are valid JSON numbers. I could instead trim the library's output after the fact, but std::to_chars gets this right by specification.

The edge cases need a careful look. Non-finite values must still become null, and the existing path handling that should probably cover this mode too, but I need to confirm it. Negative zero comes out as "-0". 1e21 comes out as "1e+21" and 0.00001 as "1e-05", which are still legal JSON. kMaxNumberLength must cover to_chars's longest output. A subtle point is that large integers past 2^53 in fixed notation get written whole, because that is shorter than the exponent form. Their trailing digits are then not a digit-count minimum.

The test pins the fixed cases: 12.0, 123.45, 0.1+0.2, -0.0, 1e21, 0.00001, NaN and infinity. Then it runs 200000 values, odd iterations taking random bit patterns (skipping non-finite ones) and even ones taking coordinates of the form 960 + 540·cos(n). Every result must read back through strtod as the same double. For minimality I strip the exponent, point, sign and leading and trailing zeros to count significant digits. I then check that printing with one fewer digit via "%.*e" does not round-trip. Single-digit results are exempt, and so are whole integers at or above 2^53. The test needs <algorithm> and <cstdint>.